The game loses track of what kind of puzzle is in play and offers no rule-based check. A saved game cannot tell a puzzle the player typed in from a generated one. The editor has no way to turn a cell back into an empty white cell. Nothing reports whether a run breaks the rules or how long the current puzzle has taken. These are needed for resuming saved games, undo, an eraser and run checking.

Today `TPuzzleState` has `CustomMode` and `CustomPuzzleReady`, but those describe the typing-in phase, not the puzzle being solved. I am adding `IsCustomPuzzle` so the autosave can keep it. `CheckCustomPuzzle` sets it on acceptance and `CreatePuzzle` clears it. `StoreClueCell` exists, but nothing does the reverse, so I am adding `StoreWhiteCell`. It zeroes the player grid, the solution grid and both clues at (x, y), then runs `ClearSumsWithLengthZero` so that orphaned clues go. Coordinates off the board do nothing. Direct grid writes in `ShowHideMarkup` and `ShowRandomCell` become `ApplyEdit` requests, probably so undo records them. That history has to be cleared on restart, on reset and when a custom puzzle is accepted.

`RunCheck` judges a run from the player grid alone, because a typed-in puzzle has no trustworthy solution. A repeated digit gives -1 even while the run is still open. A full run that does not match its clue also gives -1. A missing clue, a non-black origin or an empty run gives 0. `PuzzleElapsed` subtracts `TimerStart` from `TimerStop` (or from now) as unsigned values, so it survives clock wrap, and it clamps negative results to 0. Tests should cover each `RunCheck` outcome, the wrapped elapsed time, and `StoreWhiteCell` out of bounds and removing orphaned clues.